The minutes-without-scoring and minutes-without-conceding series on the team information page undercount the best run. When a team concedes at the 10th and the 80th minute of the same match, the 70 minutes between those goals never count as a run. Only the stretches that reach back into earlier matches or forward to the final whistle are considered. So a league table that says "best run without conceding: 10 minutes" can be plainly wrong. Every stretch between two consecutive goals, whether inside one match or across matches, should count. The current runs should stay as they are.

`CalculeSeries` walks each team's matches from the latest back. For each match and each side, the `groupe` lambda receives only two minutes: `m`, the minute of the last goal, and `p`, the minute of the first. It adds D − m to the run being counted (index b+4) and folds that into the longest run (b+5). It then restarts the counted run at `p`, so the run carries on into earlier matches. It also closes the current run (b, with the flag at b+1) the first time a goal appears. D is 2 × `Periode`. Minutes past it are clamped to D. A side that scored but has no scorer minutes ends up with m = p = 0.

The cause is that collapsing a match's goals to their minimum and maximum throws away every gap between them. With goals at 10' and 80', the run before 80' is measured back to 80, the run after 10' starts at 10, and the 70 in between vanishes. The existing test encodes this mistake: it expects 10 for C's best run without conceding, when the real answer is 70, from 10' to 80'.

My fix is to give `groupe` the side's goal minutes for the match as a list in increasing order, not just the two extremes. The current-run and counted-run logic stays the same, using the last and first elements. In between, each difference between consecutive minutes is folded into the longest run. I considered simply passing the second-to-last goal as well, but that fixes only matches with two goals, so the full list is the honest shape. At the call site in `traite`, the list is built from the scorer events of team `idX` that are not flagged `evtHorsScore`, each clamped to D. The list must be sorted, because scorer events need not arrive in minute order. When the score is positive but no minutes were recorded, the list should probably stand in one goal at the kick-off, which keeps the old behaviour. The same list feeds all four calls: scoring and conceding, overall and home/away.

Several edge cases need care. A match with no goals still adds the full D. Two goals in the same minute give a gap of 0, which is harmless. Goals after regular time clamp to D, so a gap can end exactly at the whistle. How the best-run column at base+4 is finalised after the walk probably also needs checking: the final tail, the stretch back to the first kick-off, has to meet the longest in-match gap there.

The existing test changes its expectation to 70. I also want an independent check. For many random seeds, I lay out team A's matches end to end at 90 minutes each, with random goal counts and minutes up to 99 in any order, and a random home or away side each time. The test puts every goal on that line, clamping minutes above 90, then computes the best and current runs by hand: the largest gap, including from the start and to the end, and the stretch from the last goal to the end. It compares them with the table for scoring and conceding, overall, home and away. This pins down in-match gaps, unsorted minutes, extra time and empty matches together.